Lists cannot be read from XML today. Reading a list of objects, references or values stops with an erroneous-call error. Each kind of list should read and write its XML form: one element per item or value, and integer lists as a single comma-separated attribute when their owner marks that field as an attribute. This lets documents holding lists round-trip.

Right now TListaBazowa::WykonajOdczytXML and TListaWartBazowa::WykonajOdczytXML just call BledneWywolanie, so any document with a list element fails to load. The list headers already note that each format reads its own data, and JSON and binary are done, so XML is what is left. Value lists will write one element per value. Each value's text is either the element content or, in the Celina, OSOZ and ECS dialects, the "Txt" attribute. The concrete lists parse that text through a pure virtual WpiszTekstXML. Reference lists will write an empty element per target with its ID in "Ref". Object lists will write one element per item.

Integer lists also need to be able to sit as one attribute of their owner. TObiekt decides element versus attribute from the field alone and knows nothing about a field's object. So I am adding two virtuals to the base class, MozeBycAtrybutemXML and WczytajAtrybutXML, both defaulting to false, and overriding them where a list can do this. TObiekt's writer then checks JestAtrybutem together with MozeBycAtrybutemXML. Its reader tries WczytajAtrybutXML before falling back to elements. I chose this over letting TObiekt inspect concrete list types. Tests should round-trip an empty list and a multi-value list in both the element and attribute forms, and cover the dialect "Txt" case.